Reading model.txt and testing clicks can go badly wrong on odd input. A view line such as @CAMERA or @MODEL accepts NaN, infinity or enormous numbers, which hide the model or break the projection without any word to the user. Whole numbers in @BACKGROUND and in the click-area lines can be too large to fit an int, and a client area one pixel high makes the click test divide by zero. Unusable view values should fall back to that line's defaults and be reported with the offending line. Out-of-range numbers and tiny windows must give defined results.

Today `parse_numbers` fills a float array. Decimals come from `strtof`, and integers come from `strtol` cast to float. `model_view_parse` then copies whatever parsed straight into `view->model`, `view->camera` and `view->near_far`. The only fallback is for a line that does not parse at all. So "@CAMERA: nan, ..." or a value of 1e30 is taken as given. For `@BACKGROUND` and the `#label:` click-area lines in `model_areas_parse`, the float is cast to int. A float cannot hold 2147483647 exactly: it rounds up past int's maximum, and that cast is undefined. The function also returns nothing, so the caller in the character code has no way to tell anyone a line was bad.

I want integer reads to go through double, which holds every 32-bit value exactly. Every float-to-int conversion should go through a small `saturated_int`. It maps NaN to 0, clamps at both ends of int, and casts only what is in range. Clamping fits better than rejecting the line here. An over-large rectangle edge or colour channel is still an answer, and saturating keeps every value that already fits an int exactly as it is.

View numbers are different. A position, angle or near/far plane beyond a million, or one that is not finite, is never set on purpose. I check each parsed value with `std::isfinite` and against a `view_limit` of 1.0e6. If any value on the line fails, nothing from that line is written, and the line gets the same defaults a broken line gets. For NEARFAR that means 0.5 and 200, the format's broken-line values rather than `model_view_defaults`. I check the value after narrowing it to float, so a double that overflows float shows up as infinity and is refused as well. The refusal has to be told apart from a plain parse failure, because only a bad value is reported. A line that simply does not parse keeps falling back silently, as it does now.

`model_view_parse` will return 1 when everything was usable and 0 otherwise. It copies only the first refused line into an optional `refused_line`. The header needs the new signature with `refused_line` defaulting to nullptr, so other callers keep compiling. `character_read_view` can then note a bad-value problem against the file's path with the refused text. Any other callers of `model_view_parse` probably need a look to decide whether they should report too.

In `model_hit_test`, `m = client.cy / 2` is 0 when the client area is one pixel high. Dividing by it yields infinity or NaN, and the int cast is undefined. I keep `m` at least 1. `point.x - c` is currently int arithmetic that can overflow for extreme coordinates, so I do the subtraction in double. Both `h` and `v` go through `saturated_int`. `v` still divides by `client.cy`, and if that is 0 the result is infinite or NaN, which now saturates or becomes 0 instead of being undefined.

Tests should pin down the following. "@BACKGROUND: 2147483647, -2147483648, 0" gives exactly those ints. An area edge far beyond int range clamps to the limit. "@CAMERA" with nan or inf, or a component of 2e6, leaves the camera at its defaults, returns 0, and reports that exact line. A second refused line does not replace the first one reported. A merely malformed line still returns 1. 1e6 itself is accepted. `model_hit_test` with `client.cy` of 1 returns without a crash.